The sources don't match what the project's formatter would produce. Include blocks sit out of alphabetical order: "platform/..." and "tavrin-serve/..." headers come before "desk/..." and "folder/...". Long string-concatenation calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real change. We want this file, and the others like it, to be exactly what the formatter emits, with no change in behaviour.

In this web-app source the project include block is not sorted. "platform/seams.h", "platform/settings.h", "tavrin-serve/serve_pages.h" and "model/person_keys.h" sit above "desk/view_data.h" and "folder/whole_set.h". The formatter's include sorting wants them in plain alphabetical order inside the one block, so "model/..." goes after "folder/...", "platform/..." after that, and "tavrin-serve/serve_pages.h" last, after the "publish/..." headers. The headers should not depend on one another's order, but after the reorder I will probably still build once to be sure none of them relied on an earlier include.

In WebApp::Login there are two hand-wrapped calls: the TooMany call for the back-off message, and the headers.emplace_back that sets the known-browser cookie. Both continue under a long second argument, which the formatter does not do at this column limit. It breaks right after the open parenthesis instead and puts the arguments on their own indented lines. I apply that layout and leave the expressions themselves alone. The message text still reads "Too many failed attempts. Try again in " followed by the seconds and "second." or "seconds.", and the Max-Age and CookieFlags() stay as they are.

Other files need the same pass, so I run the formatter across the tree rather than hand-editing. That also means accepting its other choices, such as the "struct stat st {}" spacing and the aligned trailing comments in the headers. No behaviour changes, so there is no new test to write. The existing login and back-off tests should pass unchanged. A formatter check in CI, reporting no differences, is what would keep the tree this way.